The account dialog currently opens unusable: its controls do not respond, so the user cannot enter or change account details. It should open as a normal working window while the main frame stays disabled and still receives its messages.

Right now CreateAccountDialog builds an AccountDialog and hands it to ui::createDialog with template 105, passing `owner` as the parent. As far as I can tell, the main frame is disabled while this dialog is up. A dialog created inside that frame is disabled along with it, so its controls are dead. The parent relationship causes this, not anything in AccountDialog::Proc.

The fix is to create the dialog with no parent, so it is a window of its own and stays enabled. AccountDialog still receives `owner`, so the main frame can still get its messages. That relationship is carried by the dialog object, not by window parenting. I am choosing this over re-enabling the child after creation, because that would fight the frame's disabled state. Positioning, z-order and focus return when it closes may now behave differently, and probably still need a look. A test should confirm the dialog and its controls are enabled while the frame is disabled, and that the frame still gets its messages.